On Linux, a file whose name is not valid UTF-8, such as a Latin-1 name from an old memory card, cannot be opened, created, played or chosen by name. Its bytes are lost when the name becomes text and again when the text goes back to the system. Any name the system or the file chooser gives us should map back to exactly the same bytes, so the file the user picked is the file that gets used.

Today each Linux backend converts names on its own. The file handle code and the mount table lookup each have a private native_path that runs text through text_to_utf8, and the mount code turns bytes back into text with utf8_decode. The GStreamer movie loader uses g_utf16_to_utf8. The GTK requester passes the chosen name through g_filename_to_utf8, which probably gives nothing for bytes that are not UTF-8. None of these round-trips arbitrary bytes, so a name like r\xE9sum\xE9 can't reach open(), realpath(), unlink() or g_filename_to_uri intact. I'll add one shared pair, path_text_of and path_bytes_of, and use it in all of these places instead of several near-copies. Valid UTF-8 decodes normally. Each byte that is not part of valid UTF-8 becomes a lone low surrogate U+DC00 plus the byte, and that includes the three bytes of an encoded surrogate. Going back, those surrogates become the byte again. A surrogate that stands for no byte, such as a lone U+D800, has no name of its own and becomes the UTF-8 of U+FFFD.

The requester's length check must then count the UTF-16 units of the mapped path before it builds the result. The tests should pin down the exact mapping of a mixed name: Latin-1, an encoded surrogate, and a real ä. They should also check that it round-trips to the system's bytes, that file_open reads the file and file_create makes it under its byte name, and that the U+D800 case gives the replacement character. Matching tests should cover the chooser returning a Latin-1 .m3u and movie_load opening a copy of tone.wav named with \xE9.